Writing a MIDI file has several problems. A delta time too large for a four-byte variable-length quantity, including a negative delta from an unsorted track, is written as five bytes, which produces a file that readers refuse. A file kept in absolute time is converted to delta time and back just to be written. Each track is collected in a buffer that starts at a million bytes and grows to the full track size.

What I want instead:
- When any delta cannot be encoded, write() returns 0 and writes nothing to the stream.
- The events are never touched during a write.
- Memory use stays small and bounded no matter how large a track is.

Right now `MidiFile::write` checks `getTimeState()`, and when the file is in absolute time it calls `deltaTime()`, writes, and then calls `absoluteTime()`. So every event time in the object is rewritten twice just to save the file. For each track it fills an `Array<unsigned char>` that starts at `TRACK_BUFFER_SIZE` and grows by the same amount. It then writes the chunk length and copies the whole buffer to the stream. `writeVLValue` treats the value as an unsigned 32-bit number and splits it into five groups, the top one holding four bits. Any delta that needs the fifth group comes out as five bytes. A negative delta from an unsorted track turns into a huge unsigned value and is written the same way. The reader reports a VLV that is too long, so our own output would not load back.

I want write() to refuse such a file before any byte reaches the stream. Returning 0 after the header and half the tracks are written leaves garbage behind. I can't seek back to fix the header either, because the stream may not be seekable.

So write() makes two passes over the events. The first pass computes each track's byte count: the encoded length of every delta, plus the event data, plus four bytes for an end-of-track event wherever the track does not already end with one. It also rejects any delta whose encoded length comes back as 0. Only after that does the header go out. The second pass streams the events through a small writer with a fixed 64K buffer. An event larger than that buffer is written straight through after a flush.

For delta times I read the events in place instead of converting the track. In absolute mode the delta is the difference to the previous event's time, taken modulo 2^32 as `deltaTime()` would compute it. The first event's delta is its own time, and in delta mode the stored time is used as is. Both passes must use exactly this rule and the same end-of-track test, or the MTrk length will not match the bytes that follow it. I'll use `theTimeState` directly.

The encoding itself moves to a shared vlq helper (encode, encodedLength, and a longest-written size), so the reader and the meta-text code decode the same way the writer encodes. `writeVLValue` keeps its signature but now appends nothing for a value that is too large. Its comment should say that write() refuses such values before it writes anything. Other callers of `writeVLValue` probably deserve a look, since they now get no bytes where they used to get five.

Edge cases:
- An empty track still gets only the four end-of-track bytes.
- An event with empty data contributes only its delta.
- A track that already ends with FF 2F 00 gets no second end-of-track event.
- A failed stream still returns 0 as before.

Tests should cover:
- A delta at the largest four-byte value writes and reads back.
- A delta one above that, and a negative absolute-time step, both return 0 and leave the stream empty.
- Event times in an absolute-time file are unchanged after writing.
- Each MTrk length equals the bytes that follow it, checked for a track larger than 64K and for a single event larger than the buffer.